The Linux autostart entry is read and written blindly. If a link, a pipe or a huge file sits where the entry belongs, checking the login item can stall the app or read far too much, and registering can write through whatever is there. Such odd or damaged entries should be reported as not starting the program, and registering should put them aside and keep them rather than overwrite them.

Right now `status()` opens the entry with QFile. It treats a missing file as NotRegistered and an unopenable one as NotFound, then calls readAll on whatever is there. A FIFO in that place would block the main loop, a symlink gets followed, and there is no size limit. `registerItem()` then writes over the path with no check on what stands there. I'll send both through the checked reader with a cap, here 64 KiB, because a real entry is only a few lines. In `status()`, anything other than a clean read or a missing file becomes NotFound and gets logged. In registration, a folder or a read failure returns an error and is left alone. A refused or oversized entry is moved aside with `keepAside` and only then replaced. I keep a small number of such copies, three.

`keepAside` needs a timestamp to name each copy. The class can't read the wall clock directly if tests are going to be deterministic. So the constructor takes a `Scheduler&` that defaults to `Scheduler::main()`, and I store it as a member. Existing callers keep working unchanged. Tests should cover these cases:
- a FIFO, a symlink and an oversized file each report NotFound and never block;
- registering over one of them leaves a named copy and writes a fresh entry;
- no more than the kept number of copies builds up.